The command-line test for halvorn-results first collects every command line, its expected exit status and its expected output into one long table. Only after that does it run them, in a separate loop at the bottom. The rule for what may appear on standard error sits far from the cases it governs, and other tests in the fixture cannot reuse it. The test also calls std::count without including <algorithm> itself. An empty `--station=` value is not among the mistakes that must be rejected. I want each command line checked where it is written, with the same standard-error rules, and an empty station covered.

Right now the test declares a local `Case` struct holding args, status and out, and fills a `std::vector<Case>` in one large initializer. The mistake strings are split into words and pushed onto the same vector with status 2 and empty output. A final loop then runs each case through `Run` and checks four things. The exit code must match, and stdout must match exactly. For status 2, stderr must have exactly two newlines and contain "\nusage: halvorn-results". Otherwise stderr must be "halvorn-results: nothing found\n" for status 1 and empty for status 0. The rules are sound, but they live only inside that loop. The comment that explains them sits above the test, far from the code that enforces them.

I want to move that loop body into a member function of the `ResultsProgram` fixture. It takes the args, the expected status and the expected output, and builds the same space-joined name for failure messages. The stderr rules go into its comment, so the comment sits next to the code. The test comment keeps only the part about exit status and piped output, CSV unless told otherwise. Each former table entry becomes a direct call in the same order with the same arguments. The mistakes loop calls the helper once per split command line instead of appending to the vector.

Another option is to keep the table and only lift the loop into a helper that takes the whole vector. That keeps the `Case` struct and the nested braces, which make the long CSV expectations harder to read. It also still separates each expectation from its run. Direct calls read as plain statements, and a future test in the fixture can check a single command without building a table. Since gtest's EXPECT_* macros don't abort, a failing call doesn't stop the ones after it, so coverage is the same as with the loop.

The helper uses `std::count`, and the file never includes <algorithm>; it probably compiles only through some other header. I add the include explicitly so the file doesn't depend on that.

In the mistake list I want `runs --station=` to be rejected with status 2 and the usage hint, so an empty station is treated like a missing value. I put it where `runs --since=` was. That means this test no longer checks that an empty `--since=` is rejected. I should look at whether the argument parser treats both the same way. If it doesn't, or if that case is still wanted, it has to stay in the list or be covered elsewhere. I should also confirm the program really rejects an empty station today, or the new entry fails.

What the test must keep pinning down is unchanged. That includes every exact output: the quoted and binary-laden V2/V3 texts, the first-pass yield figures, the table format and the per-unit export's column padding. It also includes the exact stderr for "nothing found" and the two-line mistake-plus-usage shape. The empty-input mistake still matters: the blank string splits into no words at all, so the program gets no arguments and must still exit with status 2.